When the simulator runs, the only way to see or work the simulated board (its lights, buttons, switches) is through the raw board-control port, with a client written for it. There is no easy way for a person to watch the board live while the firmware runs. I want an option, `--board-http`, that serves a live view of the board as a web page on a local port, with 0 meaning any free port. Someone testing firmware can then open a browser, watch the lights and work the controls as the chip runs, across chip restarts.

Today the main program opens two loopback listeners, USART0 (spoken over rfc2217) and board control, and prints their ports. It then hands them to the supervisor, which forks chip processes. In each chip process, `run_chip` builds a `ChipServer` on the run's control descriptor, starts it, and runs the chip, whose body calls `server.power_on()` and `image_main()`. Nothing serves the board to a browser, and nothing in the chip process reports its state to anything but the server.

I'm going to add the option as an int that defaults to -1, meaning no board view. CLI11 range-checks it to 0 through 65535. When it's set, I open a loopback listener on that port early, right after the existing two, and print its URL in the same style. A failure to bind gets the same exit status 2 the other listeners use. The view itself runs as its own process, started through `board_view_start` before the supervisor's first fork. It talks to the board over board control like any other client, so the existing command path stays its only route in and I don't need a second one. I considered running the view inside the supervisor or the chip process. But a chip process dies at every reset or power cut, and the view has to outlive those. Forking it first also keeps the chip processes' inherited descriptors simple. The child has to close the descriptors it mustn't hold: the USART0 listener, board control, and `log_fd`. Afterwards the parent closes its copy of the HTTP listener, because only the view serves it.

In the chip process, the board state has to reach the view. A `BoardFeed` on the run's control fd pushes updates, but it only needs to work when someone is watching. The supervisor sends a "watchers" control message carrying the count. `ChipServer` doesn't handle that kind itself, so I give it a control listener hook, set before `start()` and called on the I/O thread for messages it leaves alone. The feed is declared before the server so it outlives it, since the server's I/O thread calls into the feed. The feed starts before the server, so that a watchers message arriving early has somewhere to go.

Inside the chip body, I touch `wren::sim::board::board()` before `power_on`, so the board's controls sit at rest from power-on. The firmware reads the switch position at start, and a lazily built board would otherwise come up later than that read. Then `feed.power_on()` follows the server's. After `chip.run` returns, `feed.chip_stopped(outcome)` tells watchers why the chip stopped, before the models flush.

There are some edge cases to check. With port 0, the printed URL has to show the port actually bound, so I print `board_http.port`. If the view process fails to start, I report errno and exit 2. The watchers callback runs on another thread, so the feed's watcher count must be safe to set from there; that needs a look in the feed itself. A power cut ends the chip with `power_failed`, and whether `chip_stopped` still runs in that path needs checking.

Tests should pin down a few things. Without the option, no extra port is opened. With port 0, the announced URL serves the page. A watchers message reaches the feed through the listener and not the server's own handling. The view keeps working across a chip restart. And the switch position the firmware reads at boot is the rest position.